At startup every picture is loaded at once. That includes the maker's logo and the VIES picture, which only appear on the About and Verify pages that many users never open. The icons also come from SVG files. Startup should do no picture decoding for pages nobody visits, and the icons should be ordinary bitmap resources.

Right now makerLogo() and viesPicture() each build a QPixmap straight from a resource file. The page builders hand those pixmaps to PictureBox. So both images are fully decoded while the window is being constructed, even if the page is never shown. The icon helpers point at .svg resources, which probably also pulls in SVG rendering. I will switch those paths to .png. That needs matching .png entries in the resource file, which still needs a look.

I'll drop the two pixmap functions and expose only the file paths as header constants. PictureBox will then take a path instead of a pixmap. Deferring the pixmap alone is not enough, because sizeHint() needs the size before any painting. QImageReader can read the size from the header without decoding the pixels, and picture() can decode on the first call. I prefer this to keeping the pixmap-taking constructor, because with that constructor the callers would still decode up front. A missing file gives a null pixmap and an invalid size, so picture() would keep retrying. That is harmless. A test should confirm that sizeHint() matches the image dimensions before anything is drawn, and that the pixmap stays null until paint or picture() is called.